Listing objects that may hold an over-long string is far too coarse today. Any object whose text runs more than the bound up to the next object counts as large, so streams with big data and big dictionaries or arrays made of many small items are all flagged. Only objects whose text actually contains a string written longer than the bound should be reported.

Right now `larger_than` sorts the objects' file offsets and flags any object whose span, up to the next offset or the end of `data_`, exceeds `bound`. For members of object streams it does the same against `starts` and `size` inside the decompressed text. So a stream with a few megabytes of image data, or a long array of numbers, is reported the same as one with a huge literal string. That is the real cause of the noise. Span length is only a necessary condition. I keep it as a cheap first filter, `end > start + bound`, and only then scan the slice with a new `holds_long_string` helper. The helper walks literal strings, hex strings, comments and dictionary/array nesting, and stops at a top-level `stream` keyword so stream data is never counted. Any single literal string, hex string or comment wider than `bound` means yes.

Edge cases matter here. A negative file offset gets clamped to 0 before the cast to size_t. I also check `start < data_.size()` so `substr` cannot throw. In object streams, `offset` is already clamped with `std::min` against `size`, and I build a string_view over `s.text` from `s.first`. The header comment has to be rewritten to match. Tests should pin down four cases: a stream whose data exceeds the bound is not listed, an array of many short items is not listed, a literal string or hex string longer than the bound is listed, and the same holds for an object inside an object stream.